With no relief loaded, picking a transparent colour at a point makes its own decision about the result instead of giving whatever the cell-based pick would. The two ways of picking should always answer the same, so that callers and front ends see consistent behaviour.

Right now PickTransparentColourAt checks m_relief itself. When there is none, it returns Busy if m_busy is set and Done otherwise, and it never reaches PickTransparentColourAtCell. That is a second copy of the no-document rules. If the cell version handles the missing relief, the busy state or the ordering of those checks differently, the point version quietly disagrees, and keeping the copy in step means editing two places. I would rather have the point version only convert coordinates and hand over. With no relief it passes column and row of -1 and lets PickTransparentColourAtCell decide everything.

That relies on the cell function checking m_relief and busy before it touches any cell, and on it treating a negative column or row as out of range rather than indexing with it. I still need to confirm both in its body. A test should pin down that, with no relief, the point pick returns the same result as the cell pick in both the busy and idle states, and that it does not crash.